Setting up a large public cart index stalls start-up because every artist slot is cleared in one go, before the supervisor's loop can serve anything. That clearing should be spread across the loop, between requests, and the index should count as still loading until every artist slot is clear. Nothing may read an artist before then.

IndexAllocate clears the artist slots while it allocates them, which is probably what the default of Allocate's last argument does. For a big public pool that is one long pause at start-up. I will allocate public artist slots uncleared, passing !in_public. CartIndex gets an artists_cleared mark: 0 for a public index, size() for a private one. IndexArtistsClear then fills ArtistEntry{} in pieces of 1024 slots and checks a steady_clock deadline before each piece. A negative budget means clear everything.

IndexLoadStep is the existing budgeted hook, so it does the clearing first and returns false until every slot is clear. IndexLoading also stays true while artists_cleared < artists.size(), even when no file load is active, so callers keep waiting. Block parsing writes artist slots directly, so BlockBegin forces a full clear with budget -1 rather than relying on the steps having finished. Tests should check that a fresh public index reports loading and becomes clear after enough steps. They should also check that a private index is never pending and that parsing a block before the steps finish leaves no stale artist data.